When a conversion run is in progress, the window gives no clean way to end the program from a SIGTERM, SIGINT or SIGHUP. The wanted outcome is that such a signal behaves like answering Yes to the quit question: the running converters stop first, and then the program ends. Today it just dies with the converters still running.

The program should also end only once the run has really finished, not straight after the Start/Stop click returns. That matters because a run no longer finishes inside that click, so checking there misses it.

Today Form1::PushButton2_Click hands off to the batch run. Right after that it checks m_quitAfterRun and !IsConverting() to decide whether to call endProgram. That check is only right while the run stays inside the click. The other changes make the run finish later and announce it with BatchRun::finished. So the quit-after-run decision should move to a handler connected to that signal, and PushButton2_Click becomes a plain forward. With that in place, quitOnSignal follows. If nothing is converting, it ends at once. If a run is going, it sets m_quitAfterRun and calls RequestStop(true), just like the quit question's Yes, and lets finished end the program. This beats calling endProgram directly, which would leave converter processes behind.

The header also has to change in other ways. The run gets one outputChoice callback in place of option1, option2 and folderText, so Form1 needs a private outputChoice() built from the radio buttons and Text1. pollIntervalMs is renamed to tickMs, since it now drives the waiting counter's tick. The handler that catches the signal probably needs Form1 itself, so quitOnSignal has to be public. Tests need to wait on IsConverting, so batchRun() should be exposed too. Tests should pin down two things. Quitting mid-run stops the converters before endProgram is called. A normal run still ends with "Done.".